On Linux, the GTK open and save dialogs only list files whose extension matches a filter exactly as written. A filter of "*.png" hides "photo.PNG" or "scan.Png". Users with upper-case or mixed-case file names therefore cannot see their own files unless they switch to showing all files. Other platforms do not behave this way.

The GTK dialogs should match filter extensions in any case. The "Description|*.ext;*.ext2" filter strings already passed in should keep working unchanged. The matching should also be testable without opening a dialog.

Today `add_filters` parses the filter string inline. It reads it line by line with `std::istringstream` and skips any line without a '|'. The text before the bar becomes the filter name. The rest is split on ';', and each non-empty piece goes to `gtk_file_filter_add_pattern`. GTK globs are case-sensitive, so "*.png" never matches "A.PNG". Nothing in this parsing adjusts for case.

The parsing of the "Description|patterns" format should live in the shared `platform/file_filters.h`, through `file_filters()`, which returns entries with a `name` and `patterns`. Per that header, those entries match extensions in any case, probably by expanding each pattern into a case-folding glob. The GTK side then only turns entries into `GtkFileFilter` objects. I could have switched to `gtk_file_filter_add_custom` with a case-insensitive callback. But that keeps the logic GTK-only and hard to test, and it needs a different filter-info setup. Sharing the parser also keeps one definition of the string format. I still need to check that `file_filters()` keeps the old rules: lines without a bar are skipped, and empty patterns are dropped.

I will move the construction into a public `gtk_filters(const std::string&)` that returns a vector of filters. `add_filters` then just adds each one to the chooser. The header needs `<vector>` and a forward typedef of `GtkFileFilter`, so callers and tests do not pull in all of gtk.h. Ownership is the subtle part. `gtk_file_filter_new` returns a floating reference, and the chooser takes it over when it adds the filter. Any other caller, a test in particular, must sink and release the filters itself. The header comment should say so. While I'm here, the `gtk_message_dialog_new` call in `gtk_confirm` gets reflowed, with no behaviour change.

A test should build filters from a string like "Images|*.png;*.jpg" and check the name. It should check that "x.png", "x.PNG" and "x.Jpg" match and "x.gif" does not, probably using `gtk_file_filter_filter`. It should also cover multi-line input and lines without a bar. I still need to check whether creating filters needs GTK initialised in the test environment.